The platform layer has two names for the same invalid handle: the console code uses an `invalid_handle_value()` function, and the file-search code uses a `kInvalidHandleValue` constant. On top of that, each header declares `HANDLE` on its own and keeps its own Win32 error codes. Callers have to remember which spelling goes with which API. One shared definition with the Win32 spelling would let console and file callers compare handles the same way.

Today the console source defines `invalid_handle_value()` returning the all-ones pointer. `fd_of` checks against it, and `GetStdHandle` returns it when the stream's fd fails `fcntl(F_GETFD)`. The file-system header separately defines `kInvalidHandleValue` with the same bit pattern, plus its own `using HANDLE = void*` and its error codes. These are the same value under two names. A single shared handles header that both headers include should own `HANDLE`, `INVALID_HANDLE_VALUE` and the error codes such as `kErrorInvalidHandle`. I'd rather match the real Win32 name than keep either local spelling, because callers read like Windows code.

Moving the error codes there means renaming `kErrorBadParameter` to `kErrorInvalidParameter` in its users. In this file I drop the function definition and use the macro-like constant in `fd_of` and `GetStdHandle`. The console `prepare` and `delete_matches` callers switch too. Behaviour must not change. A test should check that `GetStdHandle` on a closed stream returns `INVALID_HANDLE_VALUE` with last error 6, and that `FindFirstFileA` on no match returns the same value.